Downloads with digests are too slow over a far link. The digest window cannot grow past 16 requests in flight. Over a link with real latency, that is too few to fill the round trips, so throughput suffers. A wider window would help there. On loopback or a near server it only burns processor time that the digest pass and the writer need, since answers come back quickly anyway. The download should keep more digest requests in flight when the server is far and stay narrow when it is near. Peak memory should stay modest.

Right now kDigestPiecesAhead is 16. When the caller leaves the choice to the run, TPieceWindow starts digest pieces at kDigestPiecesStart and widens by one per confirmed answer, up to that cap. It halves toward the data window whenever a digest piece comes back as data. The old comment justified the low cap by memory: each request pair used to hold codec memory per thread. That is no longer true, because packing and unpacking now borrow shared codec states only briefly. The per-request cost is mostly small stacks, a curl handle and a connection. So memory no longer forbids 64 in flight. Blindly allowing 64 everywhere would still waste CPU on a near server.

I could pick the cap from a measured round trip up front, but the window already adapts per answer. I'll extend that instead. I'll raise kDigestPiecesAhead to 64 and add a quick width of 16. Below the quick width every confirmed piece widens the window as before. Above it, only answers that took at least the slow threshold widen it. FetchPiece times each attempt with steady_clock and reports whether the successful answer was slow. Adapt takes that flag and caps growth at max_ahead_ or quick_ahead_. When the caller chose the width explicitly, I pass it as the quick width too, so nothing changes for that path. A quick_ahead of zero or less keeps the old behaviour of growing to max_ahead, and it is clamped between data_window_ and max_ahead_. Failed or stopped fetches report not slow. I need to rewrite the memory comment with figures for the new design.

With up to 64 digest and a few data requests in flight, the HTTP layer's kept-connection pool of 32 would close connections and cost extra round trips. It goes to 72. The test should make the slow threshold a parameter. With an hour, nothing counts as slow and the window stays at the quick width. With zero, everything is slow and the window opens past it. That keeps the test independent of machine speed.